Today mkseries takes a value field of any length from an input table, even one that is megabytes long. The series made from it would be refused by the programs anyway, and parsing such a number costs many times its length in memory. The field should be rejected with a clear message that names the column.

In JoinResult::Storage, a value slot is first checked for emptiness and then has its trailing flag trimmed ("31.1 *"). After that, parse_decimal receives whatever text is left, with no bound on its length. The cause is simple: nothing compares the field against what the programs will read of a value, and that limit is textio::max_free_value_length, declared in textio/freeform.h. I will include that header and check the length right after trimming and before parse_decimal, so the decimal never gets built. Checking after trimming means a trailing flag is not counted. The message will name the column, the field's length and the limit.

The check does not cover values that become too long only later, through a sum, a scale or a unit. Those need a separate check on the finished series, which probably belongs in run. Tests should cover a field exactly at the limit, which must pass, and one character over, which must fail with this message.